When a crash report's dump stalls and is given up after its bound, the process ends with the crash's exit code, but the report itself is lost: the crash's words are formatted only after the dump returns, so an unattended run or a test reading the message capture learns nothing about what crashed. When a dump is given up, the report's words should still be said where unattended boxes go, never in a box, together with a note that the dump was given up. Saying them must not be able to keep the process alive.

Today CrashReportFilter makes the dump's path, creates the file, signals g_hCrashDumpBegun and calls MiniDumpWriteDump. Only after that returns and the hold is dealt with does it format the report text (exception name, code, address, flags, dump path) and pass it to GrimvaleMessageBox. WatchCrashDumps, a thread made in PrepareCrashReport, waits for the begun event and then waits up to g_nCrashDumpBound for the ended event. If the dump does not end in time, it calls TerminateProcess with CRASH_EXIT_CODE. In that path the crashed thread is still stuck inside the dump, so the text is never formatted and nothing is said at all.

The fix is to have the words ready before the dump starts. I move the formatting ahead of CreateFileA, into a buffer sized like a new global report buffer, and copy it into that global just before SetEvent(g_hCrashDumpBegun). The watcher only reads the buffer after its wait on that event returns, so the write comes before the read. Formatting on the faulting thread, which owns the exception record, is simpler than handing the record pointer to the watcher and formatting there. The later box still uses the same text, so an ordinary crash reads as it does now.

On give-up, the watcher appends a line saying the dump was not written within the bound's seconds and was given up. It sends the result through CaptureMessage under the "Exception" title, and only then terminates. I do not use a box here. GrimvaleMessageBox could wait behind the report for ever, and the point of giving up is that the run ends. CaptureMessage is where an unattended run's boxes already go (stderr and the message capture), so the words reach a log or a test.

Saying the words can itself hang. The crashed thread may hold the heap's lock or the C runtime's, and CaptureMessage probably needs one of them. So before it speaks, the watcher sets a manual-reset event. A second thread, waiting on that event, sleeps a few seconds and then calls TerminateProcess itself. That thread has to be made in PrepareCrashReport alongside the watcher, because a thread made during the report could not begin while the report holds the loader lock. Making both threads now depends on all three events existing. If the new event cannot be created, neither thread runs, which is the same fallback as when the other two events fail.

The watcher keeps its loop, but after a give-up it terminates and never goes around again. The text buffer in the watcher leaves room for the extra line on top of the report's size. If the file cannot be created, no dump begins, the begun event is never set, and the watcher never speaks, which is correct because the box path handles that case as before.

The stalled-dump test should keep its checks: the crash's exit code, an end no sooner than the shortened bound after the file was made, and a dump that is not whole. It should also read the game's messages. The report's "critical error with code STATUS_ACCESS_VIOLATION" should occur exactly once, showing it was said once and not also through some other path. The messages should also contain "The dump was not written within 10 s and was given up."